F1 opens the help file that sits beside the program, but the main window's menu bar gives no way to reach help. Users who don't know the shortcut can't find the documentation. The third top-level menu should have a first item that opens the same help viewer F1 does.

Right now help is reachable only from the keyboard. PreTranslate in the main form catches WM_KEYDOWN with VK_F1 and opens the help viewer, which loads the .chm next to the executable. The existing test copies TIDEMARK_HELP_FILE into the program folder as Tidemark.chm, presses F1 and checks that the viewer window exists and is visible. I want the menu bar to reach the same code. The third top-level menu, at index 2, gets a first item whose WM_COMMAND handler calls the same help-opening routine that F1 uses. One shared routine keeps the two entry points from drifting apart. Building a second viewer path for the menu would risk exactly that.

An edge case is the viewer window already being gone when the command arrives. The test should therefore close the viewer after F1 with WM_CLOSE, and only then send the menu command. That checks the menu opens a fresh, visible viewer rather than finding the old one. I'll also rename the test so its name covers both the F1 key and the help menu. The resource file still needs a look, to add the menu item and its command ID. The form's WM_COMMAND dispatch has to route that ID to the shared routine.